The design explorer calls a compression spring feasible even when it would set at solid, unless a standard wire grade is chosen. Without a grade, only the working stress is held against the summary's limit. The stress at solid is never reported or judged. The default part is an example: about 135 834 psi at its loads, within the 138 360 psi limit, but about 179 883 psi at solid, and the explorer still marks it feasible. The explorer should judge stresses as the engineering checks do in every case, and the legend and CLI should say "sets at solid" as a failure of its own.

Today `evaluate` only does the careful work when `base.grade` is set. In that case `judge_by_grade` builds the checks input, runs `check_stress_at_solid` or `check_torsion_bending`, and ORs the solid-stress failure into the single "over" flag. Without a grade, it takes the working stress and `over_max_load` straight from the summary. So `solid_stress` stays empty, and a torsion point reports its raw bending stress rather than the corrected one. Even with a grade, setting at solid comes back as `FailedRule::stress`. Nobody can tell "overloaded" from "sets at solid", and the optimiser's `stress_fraction` limit reads a different number from the one the checks use.

I'll move the judgement into one shared routine, `judge_static_stress`, built on figures-only versions of the checks (`StaticFigures`, `static_limit`, `stress_at_solid_figures`, `torsion_bending_figures`). That way the explorer, the checks and the optimiser cannot drift apart, and a grid of points does not pay for building check texts. `static_limit` falls back to the summary's limit when there is no grade. I'm adding `sets_at_solid` as a separate rule rather than folding it into `stress`. It goes last in the enum so existing numeric values keep their meaning, and `failed_rule_count` becomes 9. In the rule order it sits just after stress and before solid height: a point that overloads at its working load reports `stress`, and one that carries its load but fails at solid reports `sets_at_solid`. `allowable` stays the one limit, and the solid stress is held to it as well. Non-finite figures still mean the point cannot be computed.

The header comments on `ExploreBase` and `ExplorePoint` need rewording to match. The `failed_rule_text` switch, the optimiser's `LimitKind::stress_fraction` note, and probably any legend or colour table indexed by `failed_rule_count` need a look. The tests should pin several things. Point one: the default part at 0.072 inch wire fails with `sets_at_solid` while 0.08 passes. Point two: a no-grade point now carries `solid_stress` (111 189.52 psi for the legacy point) and counts it in feasibility. Point three: the graded cases separate `sets_at_solid` from `stress`.